Several production forms still use leftover naming: the `T`-prefixed widget classes `TPictureBox` and `TGlyphButton`, and the Delphi-style event hook names `FormActivate`, `FormClose` and `FormKeyPress`. These clash with the rest of the codebase's conventions and make the overrides hard to read. The wanted result is consistent, descriptive names everywhere, with no change in behaviour.

The order consultation header forward-declares `kv::imaging::TPictureBox` and `kv::ui::TGlyphButton`. It uses them for the `Foto` member and the `m_printButtons` vector. It also overrides `FormActivate()` and `FormClose()` from its base form. The picture box and glyph button classes are being renamed to `PictureBox` and `GlyphButton`, and their headers are being renamed to match. The base hooks become `setUpOnActivation()` and `cleanUpOnClose()`; `FormKeyPress` becomes `handleFormKey`. Because these are `override` declarations, the names have to match the base class exactly or the build breaks. That makes this a coordinated rename rather than one I could stage with aliases.

For this header, I change the forward declarations, the two member types and the two override names. In the matching source file I fix the includes, the `new` expressions, the `&GlyphButton::clicked` connections and the out-of-line definitions of the two hooks. The sibling forms, issue and processing, need the same treatment, including `handleFormKey`. Afterwards I should grep for any remaining `TPictureBox`, `TGlyphButton` or `FormActivate` references. A stray non-override definition would still compile but would silently never be called. For tests, the forms should build, and each activation and close should still run its set-up and clean-up logic.